Saving a package writes each object's properties without first calling its PreSave hook. Objects that refresh derived or cached state there can be saved stale. Before a package's contents are written, every object the save will write should get its PreSave call.

Right now `UPackage::SavePackage` goes straight into `PackageFile::Gather`, and no object is told a save is coming. I want PreSave to run on exactly the objects the save writes: not transient, not class defaults, not garbage, with outers first. So I'll use the shared `PackageFile::SavedObjects` list that Gather itself now iterates, rather than repeat that filter here. I call `PreSave(nullptr)` on each, since no target platform is involved. The calls come before Gather and before `CanSaveWithout`, because PreSave can change references that decide what is omitted. One consequence is that PreSave also runs on a save that is then refused. A second is that an object created during PreSave is gathered without getting its own call. I also need to update the unread-elements flag, which I now refer to as plain `PPF_SkipUnreadableElements`.

A test should save an object whose PreSave sets a property, and check that the written file holds the new value. It should also check that a transient object does not get the call.